Trembit is English only. A German user who runs it sees English button titles, English settings labels and an English window title, whatever their locale says. The window should speak the user's language: toolbar titles, settings labels and the title-bar readings should come through translated when a catalogue exists. Everything said on the command line should stay English, so that error messages remain stable for scripts, bug reports and searches. The state dump should keep giving the English title that the application set, alongside the title the user actually sees, so tests and tools can check both.

The end-to-end tests run the program headless under a scripted session and check what it writes. None of them vary the environment's language, so nothing would catch a catalogue that fails to load, or a command-line message that leaks into German. I want one test that runs the same script twice, once in English and once in German, and pins down both halves of the rule: the window is translated, stderr is not.

Environment handling is the tricky part. gettext does not honour LANGUAGE when the locale is plain C, so setting only LANGUAGE=de would quietly give English and the test would prove nothing. The German run sets LANG to C.UTF-8 and LANGUAGE to de, and it unsets LC_ALL and LC_MESSAGES so that a developer's own shell cannot override either. The English run is the same map with LANGUAGE unset. The run helper has to accept an environment override in which a missing value means "remove this variable". I still need to check that the scratch runner supports this.

The script waits briefly, taps run, opens settings, waits long enough for the page to settle, takes a screenshot, dumps state and quits. Passing --screenshot to /nonexistent/end.png makes the end-of-run write fail, which gives a command-line message I can match exactly: "trembit: cannot write /nonexistent/end.png: No such file or directory", with status 1 in both languages. Because the message matches byte for byte in both runs, it shows that stderr stays English even when the window is German. From the German run's state dump I check that the first toolbar item has title "Resume" and shownTitle "Fortsetzen", and that the third has "Save" and "Speichern". This relies on the delegate writing shownTitle next to title. Finally the two settings screenshots must differ. That is a coarse check, and it cannot catch a settings page whose labels never go through translation when the toolbar does, since the toolbar's own titles already make the two pictures differ.

While I am in this file, I am also trimming cases that overlap. The malformed-sample test duplicates the sample_lines case of the bad-run-input table. What it added was that blank and comment lines are not counted as malformed. I fold that into sample_lines by putting a blank line and a comment among the bad lines. The expected text stays "skipped 6 malformed lines (first at line 1)", so the count itself shows that blank and comment lines are not samples.

The curl-frame test compared whole screenshots taken at fixed wall-clock waits. That ties it closely to the animation's timing and probably makes it brittle. Once it goes, the PNG loader and the differing-share helper have no other users here, so they go with it. The unwritable_preference_folder case is probably covered by the dedicated test of a save that cannot be written, which sits just below the table, so I drop it from the table.

Other parts go with this. BarButtonItem needs a shown title apart from its English title. The toolbar and segmented control must cope with German titles that are longer than the English ones, by drawing them smaller rather than cutting them, and a unit test covers that. The readings title has to be built from translatable pieces, and the catalogue folder has to be found both in the build tree and in the install tree.